Commands and results are small QoS 2 exchanges between the bridge, broker and peers, and each step waits for the previous packet. Nagle's algorithm can hold these small packets back behind delayed acknowledgements, which inflates publish-to-result latency. The test rig should run without that delay, like the production client, so that the bridge's benchmark measures real latency.

The test rig's Broker::Start writes a mosquitto config that ends with "user root". Nothing in it touches Nagle, so the broker's sockets keep the default. Peer sets MQTT v5 and a receive maximum of 65535 "as the bridge does", but not TCP_NODELAY. In a QoS 2 flow every PUBLISH, PUBREC, PUBREL and PUBCOMP is tiny and waits for the one before it. With Nagle on, each of these can sit behind a delayed ACK. That swamps the roughly 1 ms per report the emulated boxes take, and it would distort the latency ratio against the tool's own run.

The bridge's Client gets MOSQ_OPT_TCP_NODELAY, and the rig has to match it on both sides it owns. For the broker that means "set_tcp_nodelay true" in the generated config, which the README already advises for commands. For the Peer it means the same libmosquitto option. Setting only one end would leave the other end's sends delayed. Tests should still pass unchanged. The benchmark's median and 99th-percentile latency are where the difference should show.